The frame benchmark times the heavy moments (formation, asteroids, mother egg, missiles, lasers), but there is no reference for the cost every frame carries regardless of what is on screen: the clear, the sky, both players' HUDs and the buffer swap. Without that number I can't tell how much of a moment's time its own objects add on top of a baseline. I want one more benchmark that times a bare frame in the same window, on the same renderer, over the run of wave 92, so that the moments can be compared against that floor.

Today each moment in BM_Moment sets up a run at a wave and warms it up. It then loops: prepareFrame is called with the run and the moment, and the helper's frame() polls events, calls ixo->frame on the context manager, and waits on glFinish. The CPU and main-thread time of each frame goes into counters such as share_max and main_ms, and enemies and objects count what the run holds. So every timed frame draws the program's full screen stack. There is no way to time only the part that does not depend on the moment.

I want that floor measured under the same conditions as the others: same window, same renderer, same run of wave 92. The simplest way I see is to let frame() take an optional root Context. The engine then clears, renders that screen and swaps exactly as it does for the context manager. The default stays nullptr, so existing callers keep the current behaviour. The screen I pass is a small ContextGameBase subclass whose renderOverlay draws run->sky and both run->huds, and nothing else. Because it derives from ContextGameBase, it probably gets the same camera over the 640 x 480 game screen as the game does, so the sky and HUDs land where they normally would.

I could write a separate benchmark function with its own setup. But reusing BM_Moment keeps the warm-up, the wave start check, the timing and the counters identical, and that is the point of a baseline. So I add a bBare field to Moment and a bare column to the MOMENT table. The floor entry uses wave 92, a warm-up of 60, two players, no lasers, no missiles and no cracks. Every existing entry gets false. I put floor first in the table so it reads as the reference row.

The bare frame must not advance the game, or it would count simulation work the floor is meant to exclude. prepareFrame's last argument is currently always true, and I pass !moment.bBare instead. What that flag does inside prepareFrame still needs a look to confirm that false really skips the moment's per-frame work. The objects counter would report the layers' children even though nothing in them is drawn, so for bare frames I report 0. The enemies counter stays as it is. I construct the BareFrame once before the timing loop, after the wave start check, so its construction isn't timed. It holds only a pointer to the run, which outlives the loop. I also need ContextGameBase.h and SkyBackground.h in the includes, and the header comment gets a line for the new entry describing what a bare frame contains.

One edge case: if the player asks to quit, frame() still reports it while bare frames are being drawn, because it still checks the context manager's bQuit. Events are still polled, so the window stays responsive during the bare run.

To check it, the floor benchmark should run without a skip error and report objects as 0. Its main_ms should come out below every moment on wave 92, since those draw the same sky and HUDs plus their own objects. Beyond that, the other moments should report the same counters and roughly the same timings as before. That shows the default-argument path of frame() didn't change.